The mail attachment tests still build a CMU50 wrapper and reach through m_fileProject just to get a project record to save or modify. The project file code now works on the project record directly, inside the qt40::project namespace. These tests should follow that. They should construct and pass the project record itself, so they compile against the current interface and stay consistent with the other test suites.

Right now the mail tests declare a CMU50 and hand it to SaveProjectFile. In the temporary-copy test they set mu50.m_fileProject.m_bSamePasswordOnly = 1 to make the document differ from what is on disk. Elsewhere, the load and save functions, the fuzzer, the show command and the project file tests now take a CMU50Project directly, and the fuzzer and the project file tests open the namespace with using namespace qt40::project. So the wrapper object probably no longer fits the SaveProjectFile signature here. Going through m_fileProject is an indirection the other call sites have dropped.

I'll add using namespace qt40::project next to the doctest and filesystem aliases. I'll replace the three CMU50 locals with CMU50Project and set m_bSamePasswordOnly on the record itself. I'm keeping the local name mu50 so the rest of each test body reads the same. The include of project/MU50.h stays for now, though I still need to check whether it still provides CMU50Project or should point at MU50Project.h like the other files. The tests should still pin down the same behaviour as before. A saved, unchanged document is attached as itself. A modified or new one goes out as a temporary copy that is removed afterwards. A copy that was handed over stays until a later send finds it stale.